When net generation stops to warn the user, either because a member line cannot be followed or because the hand data would exceed the net limit, the message box can appear while the mouse pointer still shows the busy state. The pointer should be back to normal whenever one of these warnings appears, so the user can see the program is waiting for them.

Today the pointer is reset to `forms::vbDefault` only at one call site in `GenerateFENet`, just before `showMemberRefusal` for the unfollowed-member case. Any other path to `showMemberRefusal` depends on its caller remembering to reset the pointer; `handDataOn`, which receives the members, is probably one such path and still needs a look. The dense-data warning in `handDataOn`, shown with `MsgBox` for text 190403 when `triangles` is set and `denseData().beyond` is true, never resets the pointer at all. That path is the bug.

Adding more resets at each call site would repeat the `GenerateFENet` pattern and leave the next caller open to the same slip. So I move the reset into `showMemberRefusal` itself and drop the now-redundant one in `GenerateFENet`. The dense-data box is a direct `MsgBox` call rather than a helper, so it gets its own reset just before it. Resetting twice is harmless. A test should check that the pointer is `vbDefault` when each message box opens: the member refusal, reached through every caller of `showMemberRefusal`, and the too-dense-data warning.